A layout that sets Locked on a panel currently can't be loaded, because panels don't publish that property. Forms written with it should load, and the panel should keep the value it was given. This matters because such layouts exist and should just work.

Today TCustomPanel has no Locked property at all, and the publish-set test says so on purpose: nothing here ever activates an object in place over a panel, so the flag was left out. The cost is that a layout that sets Locked fails to load. I want the property to exist only as stored state. It gets a getter and setter over a plain bool member that defaults to false, and it has no effect on painting or layout. I also want a comment saying why it is inert, so no one later wires behaviour onto it.

The panel property list needs a Bool entry for Locked with a default of false. In the test, the comment explaining its absence goes away and "Locked" joins the expected published names. I'll also add a loading test. A form with Panel1 is loaded from a layout resource that sets Locked and a caption of "locked", and the test checks that GetLocked returns true and the caption came through. That resource probably has to be added alongside the test.